Dialogs and wizard pages that hold a list, a tree or a multi-line edit are locked to their template's size. When a user enlarges the window, the content stays cramped in the corner. Those dialogs should be resizable, never smaller than the template, with the list or tree taking the extra room and the other controls following it. Icons should match the desktop theme.

Today QtDialogView builds one widget per control at its template rectangle, and the sheet fixes each page's surface to TemplateSize(), aligned top-left with a stretch below it. Nothing ever moves a control after creation, so a larger window only adds empty space. I'll have the view report whether it can grow, meaning it holds a list, tree or multi-line edit. I'll also keep each control's template rectangle in pixels in m_base, parallel to m_widgets. Layout(size) then always works from those base rectangles, so repeated resizes never accumulate drift. The first list or tree takes the extra width and height. Controls to its right or below it shift by the delta, and controls spanning it widen. For a growing page the sheet sets a minimum size instead of a fixed one and relays out on resize events. Sizes smaller than the template must not occur, so the minimum size covers that.

I'm also exposing QtIcon(HICON) in the header so other code can turn model icons into Qt icons. Stock icons should prefer the desktop theme and fall back to the style's own. A test should check that a control right of the list moves by exactly the width delta, and that resizing back restores the template places.